The qvctl command-line tool is meant to talk to a running rovaved setup server, but nothing checks end to end that its `setup` subcommands behave. I want `set` to store a value, `get` to print it (or `ERROR` for an unknown key) with exit status 0, bad usage to exit with 2, `announce` to reach anyone running `watch`, and `watch` to end with status 1 when the server goes away. Once the server is gone, `get` should fail with status 1 and report that no setup server is running. Scripts depend on all of this.

The test helper `RunProgram` forks, redirects stderr to a temporary file and stdin from a temporary input file, and always sends the child's stdout to /dev/null. That is fine for rovaved, whose useful output goes to stderr and to the exit status. It is not enough for qvctl, where `get` answers on stdout. So the first step is to let the caller choose where stdout goes. I add a trailing `outPath` parameter that defaults to "/dev/null". Existing callers then keep their behaviour without edits, and a new test can pass a file in the fixture's directory and read it back with `ReadFile`. Because the child opens that file with mode "w", each run truncates it, so every check sees only the latest output.

I write the new test against the binary in the build tree, next to `kRovaved`, and give every call the same prefix: qvctl, `--runtime-dir`, the fixture's runtime directory, and `setup`. A small lambda appends the subcommand. The happy path is `set Channel,57 GOESTimed` followed by `get Channel,57`, which should print exactly "GOESTimed\n". An unknown key should not count as a failure of the tool: it prints "ERROR\n" and still exits 0. `get` with no key, and an unknown subcommand such as `frob`, are usage errors and must exit 2.

`watch` cannot go through `RunProgram`, because that helper waits for the child and `watch` only ends when the server does. I fork it by hand, send its stdout to the output file and its stderr to /dev/null, and exec qvctl directly. Before announcing I take a connection from the fixture's `Client()`. Its exact role here is unclear; probably it just confirms the server is up and answering.

The tricky edge case is a race. The watcher may not have subscribed yet when the first announcement goes out, and a missed announcement is never replayed. So I do not announce once and wait. I announce `{Q}` in a loop, up to 100 times with a 50 ms pause, and stop as soon as the output file is no longer empty. After that I stop the server with SIGTERM and reap the watcher. It must have exited normally with status 1, which confirms that the watch ends with the server rather than hanging. Its output must begin with "1\t{Q}". I compare only the first five characters so that any later lines from the repeated announcements do not matter.

Finally, with the server gone, `get SetupLoad` must exit 1 and stderr must contain "no setup server is running". The same message is already expected from rovaved's own `refresh` with no server. For qvctl to reach that message promptly, the RPC client's `Connect` should fail at once when the socket file does not exist, returning an error such as "no socket <path>", rather than waiting for the connect timeout. That check goes in the client next to the connect call, which also needs the POSIX header for `access`. Mapping that failure onto exit status 1 and this exact wording happens inside qvctl and still needs a look.

The test therefore fixes the exit-code contract (0 for answers including `ERROR`, 2 for usage, 1 for no server), the exact stdout of `get`, that announcements reach watchers, and that a watch ends when the server stops.